Setting a key in a map! hashes that key twice. The code first looks the key up to see whether it is already present, and then, if it is new, hashes it again while indexing the new entry. A set operation that filters records hashes each key up to three times. Inserting many string or word keys therefore costs more than it needs to. The hash should be computed once per key per insert, with the same lookup results and the same behaviour for case-sensitive and case-insensitive maps.

Today set_entry calls entry_index, which goes through the long form of hash_table::find with head 0, skip 1 and no last or reverse. Inside, find hashes the key. When the key is absent, set_entry appends the pair and calls hash_table::put, which hashes the same cell again. For text keys that means case-folding and murmuring the whole string twice. The hash table is gaining a Query form of find that carries a precomputed hash, and put_hashed, which takes one, so each caller can hash once and pass the value down.

I want entry_index to take the hash as a parameter instead of computing it. live_entry_index only does a lookup, so it hashes with hash_of there and passes it on. set_entry hashes the normalised key once and uses that value for both the find and put_hashed. One subtlety is that the key is normalised before it is stored: a word is turned into a set-word and new-line flags are cleared. That is only sound if hash_of depends on nothing the normalisation changes. hash_of places any word kind by its canonical symbol and text case-folded, so normalising keeps the hash. I will note that in a comment, because a future change to the normalisation could quietly break it. Other callers of entry_index, if there are any, probably need updating too.

Tests should pin down that lookups after inserts still work. That means re-setting an existing key, reviving a removed entry and mixed word kinds mapping to one entry. Case-insensitive string keys differing only in case should still land on the same entry.